Many tests hand-write the same loop over the Window menu's arrangement items (mnuCas, mnuHoriz, mnuVert), either to uncheck them all or to read which one is checked. Some variants guard against a missing item and some do not. The tests should share one helper for clearing and reading the arrangement mark, so the item list lives in one place and the tests read clearly.

In this Informe18 test, and in several others, an inline loop over the three names clears the checks before the icons are clicked. At the end another loop asserts each item is unchecked, passing the name to the failure message. The same list is repeated across the suite. Some copies wrap each item in a null check, one builds its own lambdas, and another class has a protected desmarcar. When the set of arrangement items changes, every copy must change with it, and copies that differ in how they treat a missing item can drift apart.

I'll put the list and two helpers in a shared support header: one clears every item, the other returns the name of the checked one, or an empty string when none is checked. The helpers take the MDIForm1 pointer where a test already has it and fall back to the instance otherwise. The final check here then becomes one equality against "". That is as strict as before, because it fails if any item stays checked. The other test files switch to the helpers too, and the test that builds a 0/1 string loops over the shared list.